The project's change notifications and the undo capture talk about cells in "rows" and "columns", but what they really index is the store, by lamp and frame. The grid also has heading rows and caption columns, so the same words mean two different coordinate systems, and the repaint code has to clamp to hide the mismatch. Store-side code should speak only in lamps and frames, and the grid should do its own translation into rows and columns.

Today `ChangeCapture`'s overrides of `cellsChanging`, `frameTimesChanging` and `cellsShifting` take row and column bounds. `FirstValues` chunks a line by `kChunkColumns`, sized from `kStoreColumns`. Its `Source` contract reads by column. On the grid side, `ShownChanges` builds a `TGridRect` straight from those numbers, then clamps it to `kFirstFrameColumn` and `kFirstChannelRow`. That clamp is probably a sign that store indices and grid cells are being treated as the same thing when they are not.

I want the listener interface, the store constants and the sources all to use lamp and frame. The other path would be to keep row/column names and convert in each listener, but that leaves the interface lying about its units. So `ChangeCapture` and `FirstValues` are renamed: `kChunkFrames` from `kStoreFrames`, and frame-based `keep`. `kChunkShift` stays at 9 and the 64-chunk assertion stays, so capture behaves as before.

`ShownChanges` maps lamps and frames to grid rows and columns through the grid mapping and drops the clamping. `GridRepaintScope` takes the shown zone explicitly instead of reading `project.currentZone`. Every caller that constructs it, and every other listener implementation, still needs a look.

A test should pin down that undo records are unchanged for cell edits, frame-time edits and shifts. It should also check that a change at lamp 0, frame 0 invalidates the first channel row and first frame column, not a heading.